Program forms have no shared way to pull up the F2 lookup window for a data field, or the common-phrase window, and put the result back into the record. Each form needs this: search with what the user typed, fill one or more target fields, and add new records when several rows are picked.

The form class in this header already handles F1 context help and the function rights, but nothing here opens a lookup for a field. So I am declaring two members on TfrmRadical next to ContextHelp, with the bodies in a separate source file. TField only needs a forward declaration, the same way TBrokers is handled. F2Lookup takes the field and a comma-separated list of target fields, which falls back to the field's own name when empty. It also takes the two option flags, keys, table and kind, all passed on to Brokers->LookupData. The search text comes from the focused TCustomEdit when there is one, otherwise from the field. For float, currency and BCD fields, commas are stripped from the edit's text.

For the rows that come back, the first row fills the current record. Each later row first posts the dataset and then appends a new record. Target names are trimmed, names that are not found are skipped, and a row shorter than the list of names just stops early. The edit gets the first value and has its text selected. EAbort is rethrown unchanged. Other exceptions are logged with WriteAlert and then rethrown. PhraseLookup writes to the field only when the chosen phrase is non-empty. Tests should check three things: the empty-target default, one appended record for each extra row, and comma stripping only for float-type fields.